The workbench window opens at one fixed size with one fixed font. On a classroom projector or a high-resolution screen, students at the back can't read the program editor, the message log or the machine view. When the screen is small, the window may not fit at all. We want the teacher to be able to make the whole window larger or smaller in steps from the Options commands, and to return to the normal size. We also want the window sized and centred for the screen it opens on.

At the moment TMainForm builds its parts once. It lays out the client area, and then it locks itself with layout()->setSizeConstraint(QLayout::SetFixedSize). Nothing in the window reacts to a font change, so scaling the font alone would leave the editor, the view and the run control laid out for the old metrics. There is also no command that a teacher can reach to change the size.

I plan to put the scaling policy in a separate helper, TZoom. It gets a handle on the form, the editor, the log and ToolBar1, and it decides the steps, the limits and how to fit the window to a screen. TMainForm keeps only the command side: three actions (zoom in, zoom out, reset), their Execute slots and ShowZoom to keep them enabled correctly. Reset is enabled under the same condition as zoom out, since you can only reset when you are above the base size. That is simpler than adding more logic to a form that already delegates to document, assembly and memory-image parts. Each slot calls CommitEdits first, so a half-typed field isn't lost when the layout changes. TZoom's clientScrolled signal also commits edits, for the same reason.

The form overrides changeEvent to handle FontChange by calling LayOut on the editor, the view and the run control. It checks zoom_, because a font change can arrive during construction, before the helper exists. The destructor deletes zoom_ first, while the window is still whole. FitToScreen is public so that startup code can call it. The screenshot tool takes an optional zoom-step count. A test should pin down that the action states follow CanZoomIn and CanZoomOut at both limits, and that the parts lay out again after a zoom.